The real-input test suite drives the main window and its channel pages with genuine clicks and keystrokes, but it never reaches the service window. Its serial number entry and company selection therefore go unchecked, and a regression in either would slip through. The suite should open the service window through the Tools menu, set a serial number and pick a company, then confirm the exact commands the simulator receives.

The fixture's Start builds a TSimLaunch with only PortsDir set before spawning TSimProcess. Tools > Service Window probably appears only once the panel is unlocked, and I don't want the test to depend on unlocking steps. So I launch the simulator with Unsecured set, which makes the entry available from the start. This touches every test in the fixture, so I still need to check that the earlier tests don't rely on a locked panel. The new test goes last in the file, because the service window opens over the main window and could cover widgets the other tests click.

The test clicks the Tools menu action, whose object name is the unclear "ools1Action", and then ServiceWindowMenu. The window shows only after its read-back ends, so I wait on Geometry->WaitFor("SerialNumEdit") and take Mark() only after that, which keeps read-back traffic out of the expected output. I focus the edit, select all with Ctrl+A so the new text replaces any read-back value, and type "00042". Then I click SerialNumSetBtn and CompanySelItemD. The test should pin exactly two commands in order: "*SER 42", showing the leading zeros are dropped, then ":SYST:BAD 3 12".